Converters in client mode call in on the TCP ports given to bvt_search_set_listen_ports, but the search does not yet handle them fully. A converter that calls in should be identified and listed as "serial@port". It should be handed out once through bvt_search_open_port and parked again when closed. It should disappear when it hangs up, when it is silent or garbled, or when its port leaves the list. If the same converter calls in again, or was found over UDP, that entry should be replaced. Listening ports should report open, busy and closed through notices and status, and busy ports should be retried.

Today a Listener holds the listening socket, a status (0 listening, 2 not yet tried, otherwise the failure of its last open) and a map of idle, identified clients keyed by serial number. UpdateListeners and ProcessListeners exist, and so do event handlers for listen, connect and client ports. There is no stage between accepting a connection and parking it, so there is nowhere to keep a converter while its identification is still awaited. There is also no status for a listener that was open and then went away, which is the case I need to report after a hang-up.

I am adding a PendingClient to each listener's connection list. It holds a CCvtPort, a time point and a flag that says whether the request has gone out. The time first marks the accept and then marks when the request was sent, so one field covers both timeouts. Once the speed command and the identification reply come back, _ParkClient moves the link into m_idleClients. If a client with the same serial is already parked there, I close that old link without a lost notice and send a second found notice with the new data. A silent or garbled reply means DeleteConnection disconnects the converter, and no entry appears.

For the port list I mark each listener with m_remove while the list is brought up to date. I prefer this to tearing everything down and rebuilding, because parked converters on ports that stay in the list must survive. A port that leaves the list loses its parked clients, each with a lost notice, and then sends a closed notice. After that its status reads as pending again. CloseListenerPort closes the socket and any pending connections but keeps the parked ones. That way, when a hang-up or an accept failure closes a listener, the cause can be left in the status, using the 19, 17 or 13 codes noted on the field. Status changes go through _SetListenerStatus under m_mutex, because readers query it from other threads. A busy port gives an error notice with BVT_E_PORT_BUSY on every attempt and is retried until it opens. A scan that removes client mode from the type mask closes the port.

A converter that calls in while it is listed in server mode from UDP should be reached through its client connection from then on. Its server entry goes, and later UDP replies from it are ignored rather than listed again. Separately, _ProcessUdpReply walks m_pollPorts before it calls StartPollPort. StartPollPort should already leave a port alone if it is being polled, so I intend to call it directly, but I still need to check that it really does. That path also covers replies that carry no connection text: the port is polled over TCP and listed from the identification.

Edge cases: a second open of a converter that is handed out returns BVT_E_CONNECTION_LOST, and an unknown name returns BVT_E_PORT_NOT_EXISTS. A hang-up while a converter is parked must be noticed even though nobody is reading from it.

The tests pin this down. In the listening fixture, the list entry must carry the converter's serial and model. The converter's log must record the speed before identification. The handed-out descriptor must be live, which a written identification request proves. Calling in again must yield one entry with the new version and a disconnection of the old link. Silence and garble must both end in a disconnection with no found notice. Removing the port must remove its converters. A shutdown of our own listening socket, found through /proc/self/fd, must give a closed notice. An already-bound port must repeat the busy error until it is freed. FreeTcpPort can race, but each test runs in its own namespace.